The trace file named by QUORVEX_TRACE is created for its owner alone on POSIX. A file that already exists is only narrowed after it is opened, and nothing checks whether that worked. The trace should be its owner's alone before any line is written, everywhere, and should not be opened when that fails.

Today startFromEnvironment opens the trace through AppendFile, which creates a missing file owner-only only on POSIX. It then calls restrictToOwner and discards the result with (void). So an existing file, or a file on another system, may take trace lines while others can still read it if the narrowing is refused, and a refused narrowing goes unnoticed. AppendingFile already does what is wanted: it takes a Readers argument and applies it to an existing file before anything is added, and it does not open the file when that fails. Its declaration lives in a private header, and I am moving it into platform/files.h next to Readers and writeFileAtomically so the trace can use it.

Here I swap the include and change the constructor parameter and the file_ member from AppendFile to AppendingFile. The .cpp constructs it with Readers::OwnerOnly and drops the separate restrictToOwner call. A failed narrowing then shows up through openError() and reportUnwritable. Whether AppendFile still has other users needs a look. A test should pin down that a pre-existing, world-readable trace file ends up owner-only before the first line, and that a file which cannot be restricted yields no trace.